The installer checks the bundle by path: the source before copying, the staged copy, and the result after the swap. Then it hands back only the backup location. Because the checks go by name, nothing ties what was checked to what was copied and finally stands at the destination, and the caller has to reopen the installed bundle by name to launch it. The checked bundle should be exactly the one that is installed and launched. Executables that no seal covers should not stay runnable after the install.

Today Verify is a function taking a path and returning nothing, and install() returns an optional backup path. The source is verified through its name and then copied separately. The staged copy and the installed bundle are also verified through names in a destination folder that others may be able to write. Each check can therefore look at something other than what gets used, and the caller learns nothing about what passed. My fix is to make checks read through descriptors. Verify takes the folder descriptor plus a path used only in messages, and returns a VerifiedBundle describing what it vouched for. install() returns a Result that holds the optional backup and a HeldBundle: the staged folder, still open, that passed the final check.

Inside the transaction, the source is opened once, and that same descriptor is verified and then copied from. copyTree hands back the folder it created, and the staged and installed checks read through it. The digest prefetch also has to work from the descriptor of each copied file. After the swap, checking the content is not enough. I also confirm that the occupant at the destination name is still the staged copy, by identity, and roll back if it is not. Before the swap, executables that no seal covers lose their execute bits.

Callers change along with this. The install service signature, the verify callbacks, and openApplication, which should take the HeldBundle rather than a path, all need updating. Test fakes return default VerifiedBundles and Results. Tests should cover several things: the backup is still reported, verification runs on the descriptor, a replaced occupant after the swap triggers rollback, and unsealed executables end up non-executable.